The framework's view base class has no way to tell the main window what to show while the view is active. That means which bands appear, the colour bar's colours, the contents of bar controls such as the generation combo box, and the status text. Views also get no notice when their document or their window closes. The fractal view currently reaches into the application and main frame for these things. Views should instead describe what they want, and the main window should ask them.

Today View offers OnActivateView and the printing hooks but nothing for bars or status text. So CFractalView pulls colours from CFractalApp, fills the generation box itself and checks whether it is the active view, which ties a view to one application. I want the dependency to point the other way. View gets virtual queries with harmless defaults: BarSet returns 0x101, meaning the main tool bar plus the colour bar; BarColors returns an empty list; QueryBarControl returns false, which leaves the control disabled. It also gets OnInitialColors, plus OnDocumentClosing and OnFrameClosing as no-op notices. Two protected helpers emit barsChanged and statusTextChanged for the main window to hear. ShowStatusText stores the text and emits only when it differs from the stored value, so repeated identical text causes no signal.

The include of command_ids moves to standard_ids, since application IDs probably now live apart from the framework. The main window and document still need checking: they must call these hooks on activation and on barsChanged, and call the closing hooks at the right time. Tests should pin down the defaults, that ShowStatusText emits once per distinct text, and that BarsChanged emits with the view pointer.